The WebP twin of an item's picture only has to come out smaller than the JPEG the build re-encodes. For some items the build may keep the picture's own original file in place of that JPEG. When that file is smaller than the JPEG, the twin can end up larger than what the page would otherwise serve, which wastes bytes. The twin should stay under whichever of the two the build could actually use.

Right now EncodeBuildWebp hands jpeg.GetLength() to pw::webp::EncodeMatching as the size limit, so the only bar is the re-encoded JPEG. MayUseOwnFile already tells me when the build can keep the item's own image file, given the page object state, the clipped rect and whether it is overlapped. In those cases that file is the real competitor. I'll add a helper that starts from the JPEG length and, when MayUseOwnFile holds, takes the minimum with FileSize of state.GetFill()->GetImagePath(). If FileSize returns a negative value (the file is missing or unreadable), I fall back to the JPEG length. EncodeBuildWebp takes a sizeLimit parameter where 0 means "the JPEG's size", so existing callers keep their behaviour. I'm leaving the MSE target alone, because quality is still matched against the JPEG.

The render path in SiteBuilder then has to pass job.states[k], the rect and the overlapped flag through EncodeRegion. When no state or rect is given, EncodeRegion passes 0. Tests should cover these cases:
- An own file smaller than the JPEG caps the limit.
- A missing file leaves the JPEG length.
- MayUseOwnFile being false ignores the file.
- A zero limit behaves exactly as before.